The `test` command can only exercise a built product by driving the setup wizard under Wine through a scenario, or through the default autopilot. It has no way to check the unattended path, where SETUP.EXE runs with /silent and, if the user wants, an answer file. That path is what deployments rely on, so it needs the same end-to-end check: install, judge the outcome from SETUP.EXE's exit code and run log, compare the result with what was expected, and optionally uninstall quietly. A user should be able to run the silent install with the defaults or with an answer file.

Today RunUnderWine builds a scenario, either the user's or an autopilot written by WriteAutopilot, and hands it to the product test script with a fixed list of positional arguments: runner, work directory, disks directory, scenario, driver and timeout, plus the product name when uninstalling. ReadInstallOutcome then reads install/transcript.txt and judges it with JudgeInstall, which looks for the closing success or failure texts of the wizard. Nothing here covers an unattended install. That install has no wizard, so it leaves no transcript to match against those texts. It ends with an exit code and a run log.

I want a --silent flag and an --answers option on the test command. Rather than invent a second runner, I'll pass the silent switch, and the absolute answer file path, to the same shell script ahead of the positional arguments. The script keeps its positional contract, and it is the place that knows how to start SETUP.EXE /silent and the quiet uninstall. The script needs matching handling for --silent and --answers before its positionals. I still have to check that and change it if needed. The scenario path still gets computed and passed even when silent. That is harmless and keeps the argument order uniform.

For the verdict I use the new JudgeSilentInstall from the verdict module. It takes the exit code from install.rc and run.log. It treats the silent "installed" and "restart needed" codes as success, and otherwise quotes the "outcome: " line and the message before it. So under --silent the transcript path becomes WORK/run.log instead of install/transcript.txt. TranscriptSeconds then runs over run.log. That may give nothing useful, which is acceptable for now. Pictures, the change diff and FindInstallLog stay the same. The expectation passed to ExpectInstall must no longer assume defaults when an answer file is in play. Its flag becomes "no scenario and no answers", because an answer file can pick a different directory or components, just as a scenario can.

Input checks go in CheckTestInput. --silent together with --scenario is a contradiction, since a silent run drives no wizard, so that is an error naming both options. --answers without --silent is an error too. When answers are given, I validate the file against the script with CheckAnswerFile from the answers command. A bad answer file then fails before Wine starts instead of deep in the run. That needs AnswersCommand.h included, and CheckAnswerFile probably has to be exposed there if it isn't already.

The report's scenario field now describes the silent run: "silent, with the defaults" or "silent, answers from" plus the file. That keeps the outcome readable without a scenario path. The help text for --silent notes that WORK/run.log is the run's log, so users know where to look.

Tests should pin down these behaviours. Rejecting --silent with --scenario and --answers without --silent. Calling CheckAnswerFile on a given answer file. The argument order given to the script, with --silent and --answers before the runner. JudgeSilentInstall's handling of success codes, of failure with the preceding message, of a missing outcome line, and of CRLF line endings. Also that the expectation uses defaults only when there is neither a scenario nor an answer file.